Remaking a block (changing its input count or variant) puts the new gate in the old one's execution place only when its type is counted in the order. Uncounted gates end up elsewhere. A Param.-Variation or Disable-Logic gate standing just before can also be separated from it. The remade gate should always take the old one's place.

Today `rebuild` places the new gate with `fn_SetGateNumber(n, ordinal, logic)`, and only when the ordinal is at least 1. That call works through the counted gates, so an uncounted type has no ordinal and stays wherever it was made. A companion gate that belongs directly before it is not moved along either. Rather than extending the ordinal logic, I want a model call that places a gate directly after another gate of the logic, counted or not. Placing the new gate right after the old one means it sits exactly where the old one sat once the old gate is deleted.

The call `ge_PlaceAfter` needs these pieces:
- If the gate's predecessor is an attach kind, it travels along with the gate.
- The instances in every list are reordered to match.
- It refuses when either gate is missing from the logic, when the two are the same, or when the companion is itself the target.

The local `renumber` helper should become a model function that refuses a number another gate of the logic already holds. After renaming, the counter made during the rebuild should be put back, unless the logic was renumbered on the way.

Tests should pin down three things. An uncounted remade gate keeps its list position. Its companion stays directly before it. The instance order in calls matches the gate order.